Several test and benchmark sources each carry their own private copy of the routine that pulls MSH-10 (the control id) out of a framed HL7 result. Related helpers such as ack building and field splitting are copied the same way. The copies differ slightly in how they parse. They should share one definition, so that every test and benchmark reads control ids the same way and a fix only has to be made once.

This benchmark, ResultsOut, keeps a local controlIdOf. It walks forward through the framed result, stepping past nine '|' separators, and returns the text up to the next '|'. It returns an empty string if a separator is missing. Other test files have their own versions. One splits on '\r' and then '|' and indexes field 9. Another first trims the text to the MSH segment. A third counts bars starting from offset 1. They likely agree on well-formed results, but they can drift apart on odd input. The benchmark only uses the id to detect duplicates and to echo it back in the MSA of the ACK, so sharing one definition is enough here.

I'll drop the local function and call testresults::controlIdOf through the support/testresults.h header. I'll call it with its full name instead of adding a using-declaration, because there is only one call site. The ack string here is a literal with a fixed control id of 1, so I'm leaving it alone rather than switching to the shared ackFor. A short result (under 3 bytes) still breaks the loop before any parsing happens. The shared helper should keep returning an empty string when MSH has fewer than ten fields. It also needs to handle the leading start block correctly, since the input here is framed.